The proxy source does not match the project's formatting style. There is a stray blank line after `private:`, and the "nieznana operacja" failure message sits on one line that is far too long. The code should be formatted consistently so that style checks and reviews stay clean. Behaviour must not change.

In the ZOKA_E_BOK_Proxy class declaration, the `private:` label is followed by an empty line before the `m_connection` member. In `Invoke`, when `FindOperation` returns null, the code builds a `ServiceFailure` of kind `Request`. Its message comes from `QStringLiteral("nieznana operacja %1").arg(QLatin1StringView(...))`, and the whole expression is written on one long line. Neither of these affects behaviour. They are layout that the formatter would rewrite, and I want the file settled so that later diffs do not carry noise.

I drop the blank line and break the message so that `.arg(...)` continues on its own indented line. The string, the view built from `operation.data()` and its size, and the failure kind all stay the same. The generated proxy method bodies elsewhere need the same realignment of wrapped argument lists. A test adds nothing beyond confirming that an unknown operation still yields the same request failure text.